Saving the settings loses output folders whose names use characters the ANSI code page cannot hold, such as a Japanese folder on a Western system or emoji and Hangul on a Japanese one. After a reload the folder points somewhere else. Any folder the system can name should survive save and load exactly, in the same settings element as before. Format templates should keep behaving as they do now.

Strings are kept as narrow bytes in the ANSI code page, so a name with characters that page lacks cannot be stored faithfully today. File names are now meant to keep such UTF-16 units as foreign units, written as kForeignMark followed by four hex digits. The settings file is where this has to hold for output_path. When I save, a folder name should go out as its real UTF-8 text inside the usual output_path element. It should not be written as '?' and must not leak the mark bytes. On load, that UTF-8 has to come back through AssignName so GetWide gives the original units, including a surrogate pair for an emoji. Templates like array_format are user text of the output, not names, so they should stay in the code page as the window supplies them, dropping what the page cannot hold.

The test saves a folder mixing Japanese, an emoji and Hangul. It assigns a Hangul template through AssignWide and checks three things: the saved text contains the folder verbatim in UTF-8, the loaded wide folder equals the original, and the template's bytes are unchanged after the round trip. The save and load code for paths probably still needs a look to confirm that every path field gets this treatment.